Every app-level test file builds its own QuillavenApp with ScriptedServices, starts it, and carries its own copies of the same small helpers for finding a named widget and clicking a button. This frame-apply test does the same in each test body. The copies drift apart: some check that the widget exists and some do not, and some click through QTest while others go through their own finder. The tests should share one common app setup and one common set of widget helpers. The frame-apply tests should cover the same behaviour as now, with less boilerplate.

Each of the two frame-apply tests now opens by constructing a QuillavenApp with a fresh ScriptedServices and calling start(). Then it works on a local app object: it takes the main window and the PatternState from it, and in the chip test it looks up Label8 with a bare findChild. A null result there would crash on the dereference instead of naming the missing widget. The export-flow, app and movie-run tests each repeat that construction and carry a scripted pointer, and the export-flow tests also define their own in/click/path helpers together with a QTemporaryDir. The shared fixture is meant to hold the started app, the scripted services, a temp dir and those helpers, so the test files stop carrying their own copies.

In this file the change is mechanical. Both tests become TEST_F on a FrameApply fixture. Because neither test needs anything extra, I will make FrameApply a plain alias of the shared fixture, not a subclass. That keeps the suite name FrameApply, so test filters and reports do not change. Everything that was app.x becomes app->x, since the fixture holds the app through a pointer. The Label8 lookup moves to the fixture's in<QLabel>. It should report a missing name through EXPECT_NE and return the widget. The behaviour when the widget exists stays the same, and a missing widget now gives a readable failure. I am leaving the chip lambda on findChild, because it builds its object name as a QString, and its results are used right away.

The includes shrink to match. QuillavenApp.h, Form1.h and ScriptedServices.h go, because the fixture header must bring them in. It has to, since tests in this file still name Form1 and call mainWindow(). I should confirm that the fixture header really includes Form1 and does not just forward-declare it, or this file stops compiling. FrameCapture.h stays because the round-trip test still captures frames.

While I am in variedFrame, I am folding the paired assignments into comma expressions: drawLines and drawFills, centerX and centerY, lockedBox and decimalBox, the three line flags, rowCount and columnCount, and the block of fields that apply must leave alone. These are separate assignments joined by the comma operator, so the order of evaluation is kept. That matters because most of them call pick() or box() on the shared mt19937. A change in the order of draws would change every generated frame for the fixed seed 20261207. It would not break the round-trip property, but I do not want to change the sample set by accident. The comma operator sequences left to right, so the draws happen in the same order as before.

Elsewhere, the other test files move onto the same fixture. The export-flow click on Command2 and the app tests' clickPreview use the shared click. MovieRunTest combines the fixture with WithParamInterface, because it can no longer derive from TestWithParam as well. Its restart becomes reopen on the fixture's animator opener. The fixture's constructor has to match what each old constructor did, probably including any preview render-yield setting. The export test drops its own setRenderYield call, which suggests the fixture now sets it, and I should check that.

No new test is needed. The round trip over 20 seeded frames and the chip captions are exactly what should still pass. A pass confirms that the alias fixture starts the app just as the inline setup did, and that Label8 still reads "rectangles" when triangleMode is off.